Two test fixtures build the same rolling-sheet grid by hand: a square of vertices with sine-cosine heights, and quads over it whose surfaces alternate, copied to the physics polygons too. One is the random mesh generator, the other is the bulk mesh builder. They differ only in spacing, phase, surface count and UV step. I want one shared way to build that sheet in the testing geometry helpers, so the two cannot drift apart, while each fixture still produces exactly the data it does now.

Today `mesh` takes a random `phase` and `scale` from `rng` and fills `side` × `side` vertices. It writes UVs as x and y over `side`, then lays (side − 1)² quads with `pos_surface` set to (x + y) % `surfaces`, and copies `polygons` into `physics_polygons`. `bulk_mesh` repeats the same loops with unit spacing, phase index × 0.37, two surfaces and UVs over 16. The sensible cut is a function taking the mesh, side, scale, phase, surface count and UV divisor. It fills only the vertices and the drawing and physics polygons. Trees, sort centre and the surface list stay with each caller, since those differ: `bulk_mesh` builds leaf trees and `mesh` builds a single `BspLeaf`. I keep the RNG draws in `mesh` in their current order, so seeded output does not shift.

The output must stay identical. With scale 1.0f, x × scale gives the same float as a plain cast of x, and multiplying the height by 1.0f changes nothing. Passing `side` as a float divisor matches the old division of a float by the promoted `side`. `surfaces` has to be at least 1, or the modulo fails. The geometry source needs `<cmath>`. `mesh` probably already includes the geometry header, but that still needs a look. A test should pin down that both fixtures produce the same bytes for fixed seeds and indices as before the refactor.